When a combo box's items are shown as a pop-up menu under another control, such as the audio output or MIDI input choice in the I/O panel, nothing in the menu marks the item currently in use. Users cannot see at a glance which device is active. The menu should tick the selected item.

Today showComboAsMenu copies the box's root menu with juce::PopupMenu's copy constructor and shows it asynchronously under the target. It passes the items on as they are, so the current selection gets no tick. A real ComboBox marks its own selected item when it opens its popup itself, but this copy skips that step. I will split the menu building into its own function, which walks every item recursively with MenuItemIterator. For each item with a non-zero itemID, it sets isTicked when the ID equals getSelectedId(). Items with an ID of 0 are left alone. I ticked items in a copy of the menu rather than setting ticks on the box's root menu. That way the box's own items are never changed, and the tick always follows the selection at the moment the menu opens.

Keeping the building apart from the showing also lets a test check the menu without opening a popup. The declaration and doc comment in the header need the same update. The test should check that exactly one item is ticked, and that it is the device opened at start, then after a sync selection change. For MIDI it should check "All inputs", then a chosen input, then what is in use after that input disappears on refresh.